The clerk's month test walks through purchases, sales and returns by driving the real bill windows, but it never touches consignment sales or warehouse work. So a regression in consigning goods to a customer, settling part of a consignment (委托结算), transferring stock between warehouses, stock-taking, or price adjustment would go unnoticed. Extend the test so a clerk consigns cans of 可乐 and settles part of them, then moves some to 门市仓库, counts what is left and revalues it. The resulting stock, customer balance and stock value should match hand-computed figures. This matters because these bills change stock and receivables in ways the other bills do not.

The test class opens a bill through OpenBillByType, takes the active MDI subwindow, calls Clerk::Show on it and returns the form. It never checks what Show returns, and it never checks the bill's mode. That holds up while each bill type is opened once. The new scenarios open 销售出库 (XSCK) again for the consignment settlement, and they loop over several warehouse bill types. If a window of that type is already open, it probably comes up showing its last bill rather than a blank one. So open() has to check Show, click Badd when BillMode is not Add, and return null unless the form really is in Add mode. The test then fails at QVERIFY(f) instead of quietly editing an old bill.

saveAndApprove waits with QTRY_COMPARE(f->BillIsSh, 1). When approval fails, that tells me nothing about why. I want the same diagnostics the save step already gives: the bill code, the visible texts and any message box texts. A QTRY_VERIFY2 carrying that message does it.

For the consignment, I open WTDX and set the customer to KH00005 and the warehouse to CK00001. I enter one line of GS00002 with 20 at 3.5, then save and approve. The settlement is an XSCK with sub-type 1. I get there the way a clerk would: click the billtype box, Escape, then Down, and compare Subtype() with 1. I type the customer, arm the next dialog with Alt+D and Alt+A, and click btSeldd to pull in the consignment. The list should then hold one row whose OldbillNum is the consignment's number. I lower the quantity to 8 and approve.

The expectations follow from the previous state. Cola in 总仓库 was 169, the consignment takes 20, and the settlement moves nothing, so 149 remains. The receivable is 8 × 3.50 = 28.00 on top of whatever KH00005 already owed. The table value of 470.9 assumes that base from the seed data, and I still need to confirm it. I also want to pin the cost: the settled line's CbSum should equal 8 times the consignment line's CbPrice, rounded to 6 places. The goal is that settling takes the consignment's cost, not the current average.

The warehouse scenario is one loop over CKDB, CKPD and SPTJ. Each one sets CK00001 and fills the GS00002 line with its own field: Quantity 10, PdQuan 137, NewPrice 2.5. For the transfer, TBill_CKDBfrm puts focus on InCkname after the out-warehouse, so I check that focus, type CK00002 and confirm CurInCknum. The figures are 68 + 10 = 78 in 门市仓库 and 149 − 10 = 139 in 总仓库. Counting 137 records 2 missing. Revaluing the 137 at 2.50 gives an Allsum of 342.5. These tests depend on running in order after the earlier slots. That is already how the month test works, since it tracks state from one scenario to the next.

The test file also needs WarehouseBills.h so it can cast to TBill_CKDBfrm. I still need to check that the Clerk helpers these scenarios rely on exist with the signatures they need: TabTo, LineByKeys, ClickCell, OnNextDialog and Focused.